The upgrade tests have two gaps. First, nothing checks what happens when a command completes while the wizard is in a state with no step: idle, 1011, the busy marker, or a transfer's state. The trace lines written there and whether the state stays put are not pinned down. Second, the slow-command case only slows the root file system unpacking. The kernel comparison also waits longer than 60 s but goes untested, so a regression to a 60 s limit would go unnoticed. Both behaviours need coverage so these timeouts and the trace output stay correct.

When the telnet interface emits CommandPerformed, the window writes a frame to the trace. It is an entry line, the current mUpgradeState, then whatever the state's step does, then an exit line. The script-table test checks that successors are steps or transfer states and that every step is reachable. No test looks at the states that have no step. I want a data-driven test, frame, with a row for 0 (idle), 1011, 999999 (the busy marker) and 8011 (a transfer's state). For each row it sets the state on a fresh WizardFixture, emits CommandPerformed, and checks that the trace ends with the mUpgradeState line, the entry line, the state line again, the extra line, and the exit line. The extra line is empty for idle and 1011. For the busy marker it is the "End of state machine" line, and for 8011 it is the "Unknown UPGRD_STAT_8011" line. The test also checks that UpgradeState() still returns the same value, so nothing changes. Matching with endsWith avoids depending on what the fixture logs earlier. Checking the state alone would not catch a stray or missing trace line, so the test compares the text as well.

The row "root file system identical, unpacking slower than 60 s" slows only the tar extraction, by 5 at the fixture's scale. At 3 s per 60 s, that is past 60 but under the 300 s the unpacking gets. The kernel comparison, the cmp of /mnt/nand1/bzimage, has its own limit of 120 s and is never slowed. I'll add a slow entry of 4 for that command. That is above 60 s and below 120 s, so the run fails if the comparison falls back to a 60 s limit and still passes with the real one. I'll rename the row to "commands slower than 60 s" and add a comment giving both limits and the scale. The expected outcome stays "apkR" with all versions new.

The production timeouts may need a look to confirm they really are 120 s and 300 s.